The game state is being regrouped. The shot catalogue now sits with the other static tables, and the frame clock and active charge abilities sit with the per-level state. The shot-firing tests still read and write those as flat members of the game, so they no longer build. They need to follow the new layout and keep checking exactly what they check now: fire delays, slot use, launch positions, MATRIX stepping, and the missile and stick scatter ranges. That way the regrouping, and the small cleanups in the shot code that come with it, are still covered.

The test helpers write straight into the game object. WriteEntry fills a catalogue entry through g.ShotTypes[kind][level]. Play clears g.FrameClock and g.ChargeOn. Step advances g.FrameClock by a quarter when g.ChargeOn[AbilityMatrix] is set and otherwise to the next whole frame. FireOnce and several tests set g.FrameClock directly to 100, 20, 40, or the values in the delay table. All of that assumes the clock, the charge flags and the shot catalogue are top-level members of Game.

The production side no longer reads them there. The firing code takes entries from g.Tables.ShotTypes and stamps lastShot from g.Level.FrameClock. ShotClass::MoveShot and ShotReturn check g.Level.ChargeOn[AbilityMatrix]. The pilot reads g.Level.ChargeOn, g.Level.PickupTaken and g.Tables.ShotTypes. The tests therefore have to write to the same places, or they stop compiling. Worse, if some old name survived as a separate field, a test could set a clock the code never looks at and still pass by accident. The fix is to move every such access in this file to g.Tables.ShotTypes, g.Level.FrameClock and g.Level.ChargeOn.

I could instead give Game forwarding accessors under the old names so the tests stay untouched. That would keep the flat surface the regrouping is meant to remove, and it would hide which group a test is really driving. Spelling out the group in the tests is clearer and costs nothing. InMenu, Keys, Ship and Shots are left as top-level members in the lines I touch, so those uses stay as they are.

A few places need care. Play resets both FrameClock and ChargeOn, and both resets must now go to g.Level. If one is missed, a MATRIX flag left over from an earlier case would turn Step into quarter steps and quietly shift every clock-based expectation. Step reads and writes the clock in the same expression, so both sides have to name g.Level.FrameClock. The scatter tests use g.FrameClock += 20 to get past the fire delay on every loop, so that line has to change too.

The same regrouping also tidies the shot code. The file-local free-slot search gives way to FirstFreeSlot(g.Shots). Kinds 11 and 12 become ShotMultipleMissiles and ShotStickSpread. Gem 7 becomes GemShotRateUp. AccelShot delegates to AddPush, and ShotReturn's aim comes from HeadingTo instead of AngleTo plus a quadrant fix-up. Each of these is meant to behave exactly as before, and this file is what guards that, so its assertions should stay as they are and only the member paths should change.

That gives the test plenty to pin down. The fire delay is strict, and a full pool still uses up the delay: LastShot1 becomes 40 even when nothing can launch. The clock rounds half to even, so 8.5 gives 8 and 25.5 gives 26. Sub-shots fill the lowest free slot from the nose, with 390.5 rounding to 390 and 406.5 to 406. The X and C keys, DoubleShot and the NoShoot blocks behave as before, and shots keep moving once the ship is gone. The missile offsets cover 25 left to 24 right and the stick turns cover 10 left to 9 right, which checks the renamed kind constants. I'll also check the rest of this file for any remaining flat access to these three members.